Saving and restoring the plugin state can run while a picture is being changed on another thread, or while audio is playing. Today a saved state can capture a picture half old and half new. Restoring a state writes the pixels straight into the live pictures and rebuilds their tables in place, so the audio thread may play from a half-restored picture. State save and restore should always see whole pictures. The sound should switch cleanly to the restored pictures, without long waits on the audio thread.

Right now getStateInformation copies picture1 and picture2 into the block with no guard. The other whole-picture paths (file loading, wave loading, the invert and flip operations) are moving to a scheme where they build a copy and then publish it under a picture write lock. That means save has to take the same lock around the two appendPixels calls, or it can read a picture mid-publish. The kinds are still computed from the pictures before the lock; I think that is acceptable but it still needs a look. setStateInformation has a worse problem. readPicture writes into the shared images themselves, and convertPicture(-1) then rebuilds the live tables in place. Holding the callback lock across that whole read would keep the audio thread waiting through decoding and conversion. So I read into createCopy() copies under the write lock and publish each one. Publishing converts into the spare tables and holds the callback lock only for the short copy-and-swap.

The failure rules have to stay as they were. A bad kind, or a part shorter than its kind promises, stops reading and sends no notification. If the first picture fails, neither shared picture is touched. If the second fails, the first has already been read, so it still gets its new pixels without new tables, which is why I publish it with NewTables::none. That matches the old code, which returned before convertPicture. Tests should check that a save and restore round trip gives the same bits as before. They should also check that a truncated second part leaves picture 1 with new pixels and old tables, and that no change is notified in either failure case.